The report page shows how a run's buffer switches were timed, but it says nothing about what the run cost the machine. A driver whose switch thread spins can pass every timing check while eating most of a core, and nobody reading the page would notice. I want the report to carry a processor-time picture next to the histogram and timeline. It should show, as a share of one core, how much the driver's own threads, the host callback and the checker used while streaming, so that an expensive driver is visible at a glance.

Today the report page draws five SVG pictures: the interval histogram, the timeline, the latency sweep, the integrity events and the integrity bits. The page test asserts exactly that count and then picks each picture by its index. The run section holds two of them. The other side of the change measures processor time per run through the CpuFigures fields measured, windowMs, processMs, callbackMs, checkerMs, driverMs and switches. It prints them in printCost and writes them as a "cpu" object through jsonCost, with shares of one core from coreShare. It also adds the stream.cpu and time_info.cpu checks, which brings the suite to 47 checks. The page is the one place that still has no view of these figures, so the timing part of the report looks complete even when the driver is expensive.

The picture belongs in the run section, straight after the timeline. That is where the processor time sits in the text output too, since printTiming ends with printCost. So it becomes the third svg, and the sweep, events and bits pictures each move up one index. I am placing the new picture there instead of appending it at the end. Bolting it onto the integrity section would separate it from the timing it explains. The report test's run-section count accordingly goes from 2 to 3.

For the drawing I am using stacked bars laid end to end from the frame's left edge. The frame is the same 680 wide viewBox the other pictures use, with a 64 left margin and a 12 right margin. The full inner width stands for one core. The driver's share comes first, then the callback's, then the checker's, each with a label such as "driver 38.2%". A stacked row reads as "how much of one core" more directly than separate bars would. It also makes a spinning driver obvious, because its bar fills nearly the whole core. Each share seems to bring a pair of rects, the bar and probably a label backing or outline. The test therefore reads rects 0, 2 and 4 as the three bars, so the emitter has to keep that order.

There are edge cases to handle. When the cpu figures are not measured, jsonCost writes null and printCost prints nothing. The page should then draw no bars, or say that nothing was measured, and must not divide by a zero window. Shares can also add up to more than one core, for example when a spinning driver reaches close to 100% and the checker adds its own part. Those bars ought to be clipped to the frame rather than run past it. The "cpu" field also has to join momentFields so the golden comparison ignores it.

The page test should pin the layout using the sample's figures of 38.2%, 0.4% and 1.4%. The first bar starts at x = 64 and is 38.2% of 604 wide, within 0.2. The callback bar starts where the driver bar ends. The checker bar's width is 1.4% of the core. The text "driver 38.2%" appears in the picture. The existing sweep, events and bits assertions stay as they are, only with their indices shifted by one.